The string helpers have nothing that expands a printf-style format from a variadic argument list into a string of any length. Callers that take "..." arguments need one, so they stop keeping fixed buffers that cut long messages short.

The header already offers formatting helpers: FormatThousands, and FormatMoney, which fills the "%s" of a pattern. Neither takes a caller's own format together with a va_list, so any variadic wrapper has to call vsnprintf itself into some buffer it picks. I am adding one function that takes a const char* format and a va_list and returns a std::string holding the whole expansion. For the va_list type the header needs <cstdarg>.

The implementation makes two passes. First it measures the length with vsnprintf on a null buffer, using a va_copy because a va_list cannot be walked twice. Then it sizes the string to length plus one for the terminator, formats into it, and trims the terminator off. A null format, a zero length and a negative (error) result all give an empty string. The caller still owns the va_list and ends it. Tests should cover output longer than any typical fixed buffer, an empty format, and a null format.